The report's idle CPU row still passes at up to 0.05 % and never looks at wakeups. Now that the idle timer thread is meant to sleep until something changes, the row should demand much less CPU and also fail when wakeups per second stay high. That way a regression to periodic polling shows up.

In table(), the CPU row shows cpu.pct, cpu.ms and cpu.wakeups_per_s next to the reference figures. Its verdict, though, only checks num("cpu.pct") <= 0.05, and the target column reads "≤ 0.05 %". The timer thread now gets an eventfd that wakes it, so when idle it can sleep in poll with no timeout. If that eventfd cannot be made, it falls back to polling with TIMER_POLL_TIMEOUT_MS. A build that silently drops back to timed polling could still use very little CPU and pass the current check. Wakeups per second are what would show it.

So I am tightening the percentage bound to 0.02 and adding a second condition, cpu.wakeups_per_s <= 1.1. The 1.1 leaves a little room for an occasional stray wakeup rather than demanding zero. The target text needs to state both bounds so the row explains itself. The verdict stays a single boolean passed to verdict(cpu, ...), so the rest of the table is unaffected. One thing still to check is how num() behaves when cpu.wakeups_per_s is missing; it probably yields a default that could decide the verdict.